The open billing items ("Ausstehende") and the accounting tree load slowly. The planner walks whole indexes instead of looking up the few open rows, because the server's default random page cost assumes spinning disks. Sessions should plan for tables in memory or on SSD from the first statement on, including after a reopen, without an extra round trip.

Today TPgSession::open builds its libpq keyword/value arrays with host, port, dbname, client_encoding, application_name and connect_timeout, and optionally user. Nothing adjusts planner costs, so the server's default random_page_cost applies. That default assumes seek-heavy disks. The planner then treats index lookups into the open billing rows as expensive and chooses to walk whole indexes. I could issue a SET after connecting, but that costs an extra statement per open and would have to be repeated on every reopen. Changing the server configuration is outside what the client controls. Instead I pass "options" with "-c random_page_cost=1.1" as a connection parameter. It travels in the startup packet, so it costs no round trip and applies to every session this code opens, reopens included.

The test should check that current_setting('random_page_cost') reads 1.1 right away. It should also check that after the server is reopened, reading the setting sends exactly one statement and still returns 1.1.